The payments journal list gets slow as the journal grows. To collect the row ids, fetch a page, or sort by garage, the list reads through the journal's SELECT. Today that SELECT appears to be computed in full, payer and charge joins included, before the outer read can use it. Each of these reads should cost only what it needs: ids alone without the catalog, a page by row id, and a garage sort without the charge orders. The money actions' shortcut keys should also follow the focused row straight away, not only after the popup menu opens.

The list widget wraps the journal query as a subquery. It reads the ids with SELECT id FROM (...), a page with SELECT * FROM (...) WHERE id IN (...), and the sorted ids with ORDER BY garage_name COLLATE RUSSIAN, id. The query text comes from TBaseJournalFrame::JournalSelect plus JournalSelectEnd for TCurrentJournal::Payments. If SQLite cannot merge that subquery into the outer read, it runs it as a co-routine or materializes it. Then every row's payer and charge lookups are done even when only ids are wanted. Probably something in the payments SELECT blocks flattening, such as an aggregate, DISTINCT or a construct the optimizer can't see through, and that part has to be rewritten so the outer filter and projection reach the base table.

I want to pin this down with EXPLAIN QUERY PLAN rather than timings, because plan text is deterministic and readable in a failure message. The test collects the detail column of each step. For all three reads it requires that no CO-ROUTINE or MATERIALIZE step appears. Beyond that, the id read must not mention tbl_catalog at all, so unused lookups are dropped. The page read must reach tbl_journal_payments AS jp through its integer primary key. The garage sort may join the garage but must not touch tbl_catalog_orders. These checks depend on the table alias jp and on the table names staying as they are, and the sort read needs the RUSSIAN collation registered on the test database. I pass false to JournalSelectEnd and use ids 2 and 3 for the page read.

Separately, the payments frame updates the enabled state of its money actions only around the popup menu. I'll connect the grid selection model's currentChanged to UpdatePaymentActions, so the shortcut keys reflect the focused row immediately.